When a configuration reload is underway, there is a stretch where the old rule tree has been put away and the new one is not yet loaded. A request that arrives in that stretch must wait for the new tree and be judged by it. It must not be treated as "filter unloaded" and passed on unjudged. Nothing tests that stretch today. The comments on the loaded flag also do not say clearly when a reload may clear it. I want that case pinned by a test and the ordering rule stated plainly, so a later refactor cannot quietly let requests through unchecked.

The first test in HandleAuthentication reads loaded_. If it is 0, it checks IsReloading(), then reads loaded_ again, and, for non-null credentials, only when all three say "not loaded, not reloading" does it return SF_STATUS_REQ_NEXT_NOTIFICATION without judging the request. The reload also clears loaded_ while it swaps the tree. So the whole guarantee rests on an ordering: loaded_ may be 0 mid-reload only while reloading_ is set. Then a request that sees 0 also sees reloading_, goes on to AcquireConfig and waits. The header comment only says loaded_ is written "while holds_ is 0", which does not state that ordering. I'll reword it in the header and in HandleAuthentication, and fix the stale "file time" wording on mu_ to "file version".

The existing reload test covers requests that arrive before or after a reload, not the middle of the tree swap. Hitting that window reliably needs a way to stop the reload there. Sleeps would be flaky. A test-only hook inside AuthFilter would put test scaffolding into production code. The project already lets tests install an Env through ScopedEnv, and the reload reads the file version right before loading the new tree. So I'll subclass Env and override GetFileVersion. When the watched filter is reloading and not loaded, the first caller blocks on a condition variable until Release(). Any later callers in that state are only counted, so the arriving request cannot deadlock behind the hold. The filter pointer is atomic because several threads read it. I set it with Watch() only after the filter is constructed, so the constructor's initial load is never held.

The test saves v1, builds the filter, saves v2, and starts a "noticer" request that triggers the reload. It waits until the hold is taken and checks that IsLoaded() is false, which proves we are inside the window. Then it starts a second request. One edge case is that I can't observe "this request is now waiting in AcquireConfig" directly. So I wait until either it has read the file version while the hold is active, meaning it got past the first test, or it has already returned, which would be the bug. Only then do I release the hold.

The assertions are that both requests see password v2, that the arriving request's status is SF_STATUS_REQ_HANDLED_NOTIFICATION and not a pass-through, and that Holds() is back to 0, so no hold is left behind by the waiting path.

I'll still check that the reload code actually clears loaded_ only after setting reloading_ and restores it before clearing reloading_. If it doesn't, the test should catch that, and the reload needs reordering.